The once-per-level save rule is checked in two places: the idle loop and SaveLevel itself. The scan cursor is also updated by hand in three places: each pass of the level loop, forward() and back(). Each rule should live in one place, so the copies cannot drift apart.

Today idle_loop only calls SaveLevel when st.level.canSave == 1 and the last key is '\x13'. SaveLevel already returns early when canSave != 1, and its comment admits the idle loop "checks this too". I will have the idle loop call SaveLevel on every Ctrl+S and let SaveLevel alone decide. The behaviour stays the same because the guard already sits inside. Both comments, the one at the call site and the one in the header, should now say the limit is enforced there. A test should show that a second Ctrl+S on the same level writes nothing.

The scan state is a second kind of duplication. play_level sets sc.scanRow and sc.scanCol from the player and resets aheadState to Open before each idle_loop. forward() and back() then shift scanRow and scanCol by the step. I plan to drop all of this. The catch is that whatever reads scanRow, scanCol or aheadState then has to seed them from the player position itself, probably just before it scans. I still need to check every reader and any code that assumed aheadState starts as Open. Tests should pin down the ahead-cell result after moving forward, moving back and turning.